When following a target, a restarting process is only noticed at the next follow tick, and that look makes a single attempt. When the window's session on the target closes, the new frontend should be found at once, with the start-up retries, so a restart is caught as soon as the process listens. Nothing should reopen if the address is unchanged, and nothing should happen when not following.

Today the rules know two looks. One is reload, the whole discovery, which opens the page even when it is unchanged. The other is follow, one attempt per timer tick. A lost session has no event of its own, so following waits for the next tick and tries once. A process that is still starting is then probably missed, and the wait adds up to a full interval. I am adding a third kind, catch_up. It uses the full lookup with its retries but keeps follow's rule of opening only what changed. target_lost starts it only when both following and reloading are on, and only when no look runs and no reload is waiting.

lookup_for has to flip so that everything except follow uses the full lookup. In reload_requested, a reload that arrives during a catch_up must also wait, because catch_up will not reopen an unchanged page. So the test there becomes "not a reload" rather than "is a follow". The host needs a hook, follow_lost_target, wired to wherever the session closes. Tests should pin down several things. The catch-up starts at the moment the session is lost, ticks start nothing while it runs, and only the changed address opens. An F5 during a catch-up runs when the look ends. A lost session does nothing when not following.